When a bill-of-material file is read, there is no way to find out what happened along the way. How many lines were seen, how many were blank or skipped, how many entities and texts came out? Callers want an optional record of this for diagnostics, and they want it without any change to the normal outputs.

Today COrb::ReadOrbFile walks the file line by line. It trims leading C-space, drops any line that is empty or does not start with '(', optionally cuts discard phrases, and then calls SortAndMerge into m_texts. None of the counts survive past the loop. I want an opt-in record: a forward-declared COrbRecord pointer on COrb that is not owned and is null by default. That keeps the header light and leaves existing callers untouched. I chose a pointer set before ReadOrbFile over an extra parameter because table building and KEL writing will probably report into the same record later, so those call sites need a look too.

In the loop I count every line, and blank ones separately. A line that holds only whitespace counts as blank after trimming. Skipped is lines minus entities, so it includes blank lines, and I should check that entities never exceeds lines. I fill the record only on success, after SortAndMerge, so texts reflects the merged count. A test should read a small file twice, once with the record and once without, and confirm m_texts is identical. It should also check the counts for lines, blank and skipped on a file that mixes blank and non-'(' lines.